When a file in the archive folders can't be loaded (an empty file, a truncated old-style archive, an archive of a type the game never loads such as a cache, or a plain text file), it is dropped with no message at all. A user who puts a broken or wrong file there gets no hint of why its tags never show up. Each such file should produce exactly one warning in the log. The warning should name the file's path and give a plain reason, such as the file being too short, its archive type, or its contents not matching an archive.

Today LoadArchive returns nullptr for every one of these cases and writes nothing to the log. The existing test pins that down by draining the log once after the loop and expecting it empty. That silence is the complaint. Every rejection path in the archive loader is probably a bare early return, so the fix is to emit one level-1 warning at each of those returns. The message has one fixed frame, "the archive '<path>' was not loaded: <reason>.", and each return supplies its own reason. The same frame style, "the tag file '…' was skipped: …", appears for local tag files in the other tests. Keeping the two parallel makes the log read consistently.

The reasons have to be specific enough to act on. If the file is shorter than an archive header, I say so and give its actual byte count: 0 for the empty file and 113 for the short old archive. If the header parses but the type isn't one we load, I report the numeric type, which covers 0, the cache type 4, and 8. That is better than hard-coding names for each rejected type. Anything else, such as a text file of 300 'x' characters, falls to a catch-all. The catch-all says the header's total size, signature and tables don't match the file. That probably mirrors the checks that decide between the old and current layouts, so I need to confirm it fires only once, after both layouts are rejected, and not once per layout attempt.

The test should pin one warning per file. So I drain the log inside the loop, right after each LoadArchive call, and compare it to a single-element vector holding the exact text with the real path. That catches duplicate warnings and wrong ordering. IndexedTagCount still has to be 0 at the end. The test name changes from "skipped silently" to "skipped with one warning each". Any other test that loads an unloadable archive and expects a clean log will need its expectations updated too.